If the output folder passed to the generator already holds unrelated files, the generator wipes everything in it except "sav". A mistyped or wrong path can destroy a user's data. The generator should clear a folder only when it is empty or is one the generator made itself. Any other non-empty folder should be refused with a clear error.

Right now the COutput constructor creates m_Root if it is missing. It then walks the directory and collects every entry whose filename is not "sav" into a list, and probably goes on to delete them all. It never checks what the folder is. Point it at a home directory or a project folder and it removes whatever is there. The generator writes a manifest.txt into its output, so that file is a cheap marker of ownership. I refuse when the folder is non-empty and has no manifest, and I throw a std::runtime_error that names the path. The check goes after create_directories, so a fresh folder counts as empty, and before the collection loop.

I considered asking the user to confirm or adding a force option. A hard refusal is simpler and cannot lose data. An empty existing folder still works. A folder holding only "sav" with no manifest is refused, which is probably acceptable. Someone still needs to confirm that manifest.txt is written on every run, including runs that fail early. Otherwise a half-built folder would later be rejected. Tests should pin these cases down. A foreign non-empty folder throws and keeps all its files. An empty folder and a folder with a manifest are both accepted, and "sav" is preserved when the folder is cleared.